When the speech-clip sheet finishes a clip, the card editor needs a way to put it into the focused field. The clip should become a file in the user's media folder, named by the current time. The field should get a sound reference to that file, and the original clip should stay where it was. A missing clip or an empty path should leave the field unchanged.

The editor already takes pictures and formulas into the focused field, and the speech sheet produces a finished clip path. Nothing yet moves that clip into the user's media folder or puts a sound tag into the field. I'm giving the editor an insertClip(path) entry point. It copies the file rather than moving it, so the sheet's cached clip (named like "0f3a_BV001_streaming.mp3") stays usable for the next request. The copy gets a millisecond-timestamp name with the original suffix, and a "-N" suffix when the name is already taken. The field then receives "[sound:NAME.mp3]". Naming by time instead of reusing the source name keeps whatever the source carries out of the media folder.

The edge cases are a path that no longer exists and an empty string. Both must return early without touching the field. The test should pin these down. It should check that the field holds exactly one sound tag matching a 13-digit name with an optional "-N" and ".mp3". It should check that the copied file's bytes match the source and that the source is still intact. Finally, it should confirm that inserting a gone or empty path leaves the field's HTML as it was. I'm including QRegularExpression for that match.